Today `rules show` prints nothing at all when the given rules file can be partly read but cannot serve as rules, for example when it is damaged or is no tag-settings file. The user is left with no view of what was actually in it. The output should show whatever could be read, and still exit with status 1 so scripts notice the refusal. Messages from `rules show` and `rules convert` should also say which file they concern. The help text should describe all of this, including that convert writes nothing in such a case.

Right now Show builds a plain ConsolePrompts and calls ReadRulesArgument. When that call returns false, Show returns ExitFailed before printing anything. ReadRulesArgument folds two different cases into that single false: the file could not be read at all, or it was read but refused. In the second case the TRuleTree probably already holds the formats that were parsed, and they are discarded. Messages coming through the prompts carry no prefix, so a user running several commands cannot tell which file a warning belongs to.

I want ReadRulesArgument to report the second case through an optional out flag, readButRefused. I will pass `{}` for the parameter in between, so that it is value-initialized rather than left at its default. Show then returns ExitFailed early only when the file was neither usable nor partly read. In every other case it prints RuleTreeText(rules.Formats), and it returns ExitOk only when the rules are usable. I prefer this to a looser reading mode, because the read stays strict and the exit status stays honest. Convert should not change its behaviour. It keeps failing before WriteRuleTreeFile, so it writes nothing. Both commands build their prompts with RulesMessagePrefix and the argument, so every message names the command and the file. The default argument is still "classic", and Show now stores it once so that the same string goes to the prefix and to the read.

The help text needs rewording to list the refusal causes: newer version, no tag-settings file at all, damaged, or a text that does not read. It should also say that show prints what it could read first, while convert writes nothing. ReadRulesArgument and RulesMessagePrefix still need a look, to confirm the flag is set only on a partial read. Tests should check three things. A damaged file given to show prints text and exits 1. A missing file prints nothing and exits 1. Convert on a damaged file leaves no OUT file behind.